Wire tracing slows down the transfers it records. Today every piece of trace text is written to the file on the thread that is moving the bytes, so a slow disk stalls the transfer. Transfers should not wait on the disk in normal use. If the disk falls badly behind, a bounded wait is acceptable, and after that the trace should give up rather than hang the transfer.

WireTrace currently collects text in out_ and, once about kFlushBytes (256 KiB) has built up, calls Flush under mutex_. Flush writes synchronously to the ReplacementFile, so whichever thread is tracing a transfer pays for the disk write while holding the mutex. Any slowness in the file system therefore turns straight into transfer latency. I plan to give the trace its own writer thread. Flush will hand the accumulated text over as a single pending piece (writing_, pending_), wake the writer through wake_, and return at once. The writer writes outside the lock and then signals room_. Flush has to take the unique_lock because it may need to wait on room_ while a previous piece is still in flight.

I am choosing one hand-off slot rather than an unbounded queue. A queue would hide backpressure, and memory could grow without limit if the disk stalls. So I am adding kMaxBehind (64 MiB) as the amount out_ may grow before a transfer actually waits. That wait is capped at kStallMs (10 s), after which the trace stops writing instead of blocking forever. The destructor and close path must set stop_, wake the writer, join it, and write out any final piece. Tests should check three things: all text arrives in order on close, a slow writer does not block a small trace, and a stuck writer leads to giving up after the stall limit.